When the projections chart is drawn into a frame wider than its usual 40 columns, extra grid lines fit past the last projected day. Today those lines can get day numbers for days the model never projects. Only real columns should be numbered.

The Draw loop steps x across the frame's width and puts a vertical grid line at each step. It numbers a line when its column index, taken relative to kColumns − kFuture − 1, is a multiple of label_every. Nothing caps that index at kColumns. So when the frame is wider than the chart's own columns, say at a larger picture size from the chart command, the loop keeps labelling lines beyond the last projected day. day(x) then gives numbers that match no data. The same frame logic probably applies when the window itself is enlarged.

I want to keep the extra grid lines, because they fill the frame evenly, and only skip the label when x / step is at or past kColumns. Clamping the loop to kColumns would leave a bare strip at the right. A test should draw a frame wider than kColumns columns and check that no number appears past the last projected column, while numbers inside it stay the same.